The check for a damaged write-ahead log only gives back a description of the damage. It says nothing a caller can count with. The caller also needs an upper bound on how many committed transactions SQLite will leave out, so that the loss can be reported and acted on, not only described.

FindLogDamage returns a string today. It is empty when there is no damage that loses commits: a missing or empty log, a log cut short mid-transaction, a damaged header with too few bytes after it for even one frame, or a bad frame with no committing frame after it. For a bad frame, the function already counts committedAfter. For a bad header, the leftover byte count is already available. So the numbers exist, but only the message text carries them. I'll return a small struct that holds the description plus lostTransactions, and keep "" meaning none, so callers can still test the description.

For a damaged header I can't trust the page size. The safest bound is the leftover bytes divided by the smallest possible frame, the frame header plus 512. The same constant serves as the existing minimum-size check. For a damaged frame the bound is committedAfter + 1, because the damaged frame may itself commit its transaction. Every return that means no damage becomes {}.

Callers of FindLogDamage still need a look and need to switch to the description field. Tests should pin down both bounds, and check that a log cut short mid-transaction reports zero.